The grid selector remembers each user's column choice under a key built from the program's command line, and it already leaves out the password when it is written as "@Password=value". Other ways of writing it still leak: "@Password" followed by a blank and then the value, a value that itself contains "=", or "@Password" appearing inside another parameter's value. In those cases the password can end up in the saved form key and in the SQL trace file named by TAMBLOR_TRAZA_SQL. The password must never be stored or traced, however the line writes it. Remembering choices must keep working as before.

The key for the saved selection comes from the command line minus the password. The existing test only changes "secreta" to "otra" in the standard line and expects the same row to be found, so the stripping clearly handles "@Password=value". I suspect it looks for the literal key followed by "=" and cuts up to the next ";". That probably misses "@Password secreto1;", where a blank follows the key. It may cut wrongly in "@Password se=creto2;", where splitting on the first "=" inside the value leaves "creto2" behind. And a line like "@server=a@Password clave3; @Password=real4;" has the marker buried inside another value. Whatever the normalising code does, it has to treat the password as running from the marker, after either a blank or "=", up to the next ";", and it has to drop every occurrence, not only the first.

I would fix this where the key is built and not by cleaning up the trace afterwards. The same string feeds both the INSERT into TA_CONFIG_FORM and the statement text that gets traced. If the key never contains the secret, both outputs are clean and nothing new has to be taught to the trace masking. The trace masking already has its own tests for connection strings and statements, but it does not know this key format. The key must still be stable and separate for different lines, so three distinct lines give three rows.

The test goes next to the existing selector tests. It points TAMBLOR_TRAZA_SQL at a file in a QTemporaryDir and runs the three lines. For each one it makes a choice with ElegirTres and checks that a fresh grid recovers it. Afterwards it puts the environment variable back, unsetting it if it was empty before, and resets the command line to kLinea so later tests are unaffected. It then expects FilasGuardadas to be 3, reads every FORMULARIO value through a Recordset, and opens the trace.

The assertions are these. No saved form key contains "secreto1", "creto2", "clave3" or "real4", and neither does the trace. The trace must contain "TA_CONFIG_FORM", so an empty or unused trace file cannot pass by accident. The row count checks that removing the password does not merge distinct lines or stop the selection from being saved. Streaming each form key into its assertion makes any failure point to the form that leaked.